When the sysop replaces the database file under a running game (a world reset), the runner quietly reopens the new file, and the program never learns that the world has changed. A fatal SQL error also reaches only the door screen. That is useless when the game runs from cron or a script. The program should be able to react to a reset, and SQL errors should also reach stderr.

FollowMovedFile runs only when a handle is open and SQLite is in autocommit mode. It asks SQLITE_FCNTL_HAS_MOVED whether the file moved and, if it did, calls Reopen, and that is all. Any state the game keeps in memory about the old world stays stale after the reopen. So I am adding a hook, declared in the header as SetReplacedFileHandler and RunReplacedFileHandler. FollowMovedFile calls RunReplacedFileHandler right after Reopen. It is still inside the autocommit check, so the hook runs between transactions and before the statement that noticed the move. A nullptr handler does nothing. I am not making the runner reset game state itself, because what needs refreshing is the program's business. How a handler that writes during the reset interacts with the statement waiting behind it probably still needs a look.

The fatal SQL path ends in od_printf, od_get_key and od_exit. When stdin is not a terminal, such as under cron, nobody sees the message. It now goes first to stderr, prefixed with od_control.od_prog_name, which is why the file needs stdio.h. Tests should check that the handler fires exactly once per detected move and never inside an open transaction, and that the stderr line appears.